When two workstations print a nursing report that is filled by a preparing procedure, they can get each other's data. An example is the kidney requests-and-orders list, which goes into a single shared table (Velmora..tbKidneyRequestStatus). If a second workstation prepares its list after the first one has prepared but before the first has read its rows, the first report shows the second patient's rows. Each workstation needs to read only the rows it prepared, even when two lists are asked for at the same moment. A second preparation may wait for the first read to finish.

Today `Print` runs `job.prepare` directly on `Global::DbConnection`, and it fails with a DbError if there is no connection. It then calls `Module1::OpenReport`, which reads the rows in a separate step. Nothing ties those two steps together. The preparing procedure replaces the contents of a report table that every workstation shares, so another connection's preparation can land in the gap. The existing test `preparingAgainReplacesTheRows` already shows that a second preparation leaves only one IdNum in the table. That same behaviour is what goes wrong when two users overlap.

My plan is to run the preparation and the read of the rows in one transaction on the same connection, using `db::runInTransaction`. The procedure's writes then hold their locks until the read is done, and a second workstation's preparation blocks until the first commits. I would rather not add a per-workstation key to the table or copy the rows to a session temp table. Either would mean changing the stored procedure and the report file, while a transaction fits the code as it stands. This only works if the report's rows are read inside the transaction. So the read has to become a step the caller supplies: a new `PrepareAndRead(conn, job, readReport, error)`. `Print` would pass a read through `Module1::OpenAndReadReport`, which probably needs adding or checking in Module1, and then show the viewer after the commit. A transaction failure and a read error both become DbError. Jobs without `prepare` still go through the transaction and only read. The missing-connection check now applies to every job, not only those with a preparation.

The header needs `<functional>` and a forward declaration of `db::Connection`. Its comment on `Print` should now describe the transaction.

The test opens a second connection. From inside the first read callback it starts a thread that prepares and lists patient 5003. It checks that this second call does not finish within 500 ms, then reads the first list, joins the thread, and expects exactly {"5001"} and {"5003"} with both calls succeeding. The wait assumes the database's locking really blocks the second procedure. The thread has to be joined even when the QVERIFY fails.